While the host has not reported a tempo yet, the synced delay and multi-tap delay quietly assume 120 bpm, so their echo times are based on a tempo nobody set. Until a real tempo is known, synced delays should fall back to the free time span, matching unsynced behaviour.

Right now the DSP helpers define kDefaultTempo as 120 and samplesPerBeat, which treats any tempo that is not a positive finite number as 120 bpm. EffectDelay::delayTimes and EffectMultiTapDelay::delayTime both use that helper when sync is on, so with no tempo a synced delay gets a span built from an invented 120 bpm. The change is in the effects, not in the helper. Both now ask EffectTransport::at(*context, 0) for the transport and use its samplesPerBeat only when transport.valid is true. Otherwise they use kMemorySeconds * fs. With no remaining callers, I can drop kDefaultTempo and samplesPerBeat and rename the section to "Delay times". Keeping a second tempo fallback here would just compete with the transport's own.

A null context gives a default EffectTransport, which is probably invalid, so it also takes the free span. halveUntilFits still enforces the limit. The tests need updating. For the multi-tap, no tempo at 0.5 now gives 48000 samples instead of 24000. For the plain delay, no tempo at 1.0 still comes out at 96000, but the reason is now a halved 4 s span, so that case gets a new description.